The test that checks an API call gives up at the service's time limit hard-codes its numbers: a 40-second held answer and a window of 19.5 to 30 seconds. If the service timeout changes, or the machine is slow, the test breaks or stops proving anything. It should derive its bounds from the service's own timeout and say clearly what went wrong when it fails.

Today the test sets a fixed 40000 ms delay on the "meeting" route. It measures the elapsed time as double seconds and expects it to be at least 19.5 and under 30.0. Those figures encode a 20-second limit that lives somewhere else, in `zelqo_desktop_lib::net::kServiceTimeout`. If that constant moves, the test either fails for no real reason or holds the answer for less time than the limit, in which case the call would succeed and the test would no longer be about giving up. The upper bound of 30 s is also arbitrary. The only meaningful ceiling is the moment the held answer would arrive.

So I hold the answer for `kServiceTimeout * 6` and pass that duration's count as `delay_ms`. I keep the elapsed time as a steady_clock duration rather than a double. The lower bound becomes the timeout minus 500 ms, since a timer on its own clock may fire a little early. The upper bound becomes the held duration: anything past it means the call waited for the answer. I add a message to `ASSERT_FALSE(created)` saying the call waited for the held answer. The error check and the assertion that the client's own timeout stays at 600 s remain as they are, and so does `release_faults` at the end.